When no plugin compare has been done yet, the compare file dialog opens in an empty or unrelated starting folder. The older version of a plugin usually sits beside the plugin being translated, so the dialog should start in that plugin's folder. Once a compare has been done, it should keep starting in the folder last used for comparing.

Today pickAndComparePlugin passes app.state.EspCompareFolder straight to pickOpenFile as the starting folder. Before any compare that setting is probably empty, so the dialog starts wherever the host defaults to, and the user has to browse to the plugin's location by hand. I want to fall back to the folder of the open document, using QFileInfo(ws.document->path).absolutePath(), but only when EspCompareFolder is empty. A remembered folder still takes priority. I also guard on ws.document being null. canComparePlugin likely already rules that out, but the guard costs nothing. I keep this choice local to the picker and do not write the fallback into the stored state.

For testing, the fake host needs to record the folder each open dialog started in. I will add a pickFolders list to it. The test clears EspCompareFolder after opening Data/mod.esp and checks that the first dialog started in Data. After a successful compare from Old, it checks that a later dialog starts in Old, which confirms the remembered folder wins.